All The Web result pages can stall extraction. If a page nests its entries inside each other's unclosed anchors, every title becomes the text of the whole rest of the page, and every search for the next tag walks that whole remaining tree again. The work grows with the square of the page size, so a large hostile page can tie up extraction for a very long time. Extraction should stop such a page quickly. It should keep the hits found before stopping and should not report the task as ended. Normal result pages must still be handled as they are now.

Today ExtractAllTheWeb starts at the body and finds the first dl. It then loops over the dt entries with cur->FindTag. For each entry it finds the anchor with FindTag("a") and takes the title with anchor->GetText(). It moves cur to the dd, and it reads the span children through TextOf, first as the description and then as the URL. The loop has no bound on how much of the tree it touches. When entries sit inside one another, every FindTag and every GetText starts at a node whose subtree is nearly the rest of the page. Ten thousand entries of the form "<dt><a>t<dd><span>d</span>" with nothing closed produce exactly that quadratic walk.

I want to cap the total work for one page, not the time it takes. A wall-clock limit would make results depend on machine load and would make tests flaky. A nesting-depth limit would not catch the pattern cleanly either. So I will use a counter, TWalkBudget, that every node visit and every copied text byte draws from. It starts at kAllTheWebBudget, which is 8 << 20 units. That is far more than any real result page needs, and small enough that a hostile page ends quickly. When a charge exceeds what is left, the counter throws EBudgetSpent. A charge that exactly uses up the remainder is still allowed.

I won't thread a budget through the shared FindTag and GetText, because other engines' rules use them and have no need for it. Instead I will write local FindTagBudgeted and GetTextBudgeted for this rule. They walk the tree with an explicit stack rather than recursion, which matters because the hostile page is also deeply nested. FindTagBudgeted checks the start node itself first. That keeps the existing behaviour the anchor comment relies on, where searching from a dt for "dt" finds that same dt. It only returns children that are TTagNodes. GetTextBudgeted charges a text node's length before appending it, so one huge text node is refused before it is copied. I still need to check that both helpers match FindTag and GetText on ordinary pages, especially the text-node test on NodeType 2.

The exception handling needs care. Entry currently swallows everything so that one bad entry is skipped. If it swallowed EBudgetSpent too, the loop would keep running and throw again on every step, so Entry must rethrow it. The whole loop then sits in a try that catches EBudgetSpent and simply returns. Hits already passed to the sink remain delivered. ERuleFailed for an entry without a dd still propagates as before. The span text now goes through Need(cur->GetChild(i)), so a missing child throws inside Entry and skips that entry, as other lookup failures do.

In the edge cases I see, a spent budget ends the page rather than counting as a rule failure. A dt with no anchor still ends the page, and a dl with no anchor still moves on to its first dt. Real pages should never get close to the limit.

The test should build the 10000-entry nested page and run it through the AllTheWeb extractor. It should check that the task is not reported as ended and that some hits come out, but fewer than 10000, which shows the budget cut the page short. It should also check that the first hit's description is "d", so the entries before the cutoff were still parsed correctly. The existing AllTheWeb tests should pass unchanged.